The every-language UI test does not look at greyed placeholder text. It skips the placeholders of text fields and combo boxes, so an English hint in a field such as the puzzle-code entry goes unreported, and a translated hint that is too wide for its field is never measured. Its English detector also flags puzzle codes, which read the same in every language.

There is no test yet that spoken counts use each language's plural forms, such as the three Polish forms or French saying 0 like 1. Nor is there one that a language name like "*" or a typo is skipped when choosing a language.

Today VisibleTexts gathers labels, buttons, group titles, the current text of combo boxes and tab titles. Overrun measures those same controls. A QLineEdit is not considered at all, and a QComboBox is measured only by currentText(). Greyed placeholders are what a player sees first in an empty field, so they slip past both checks: the English check and the fit check. I want both the combo's placeholderText() and every line edit's placeholderText() listed as texts. The line edit's placeholder goes in even when the field holds text, because the hint is part of what the translator must supply.

For fit, a line edit needs its own rule. The rough "+20" margin used for combos would be wrong here, since the room inside a field depends on the style's frame. I compute that room the way QLineEdit lays itself out. I build a QStyleOptionFrame, set lineWidth from PM_DefaultFrameWidth when the field has a frame, and take SE_LineEditContents. From that width I subtract the text margins and the field's fixed 2 px a side. The overrun is then the wider of the text and the placeholder, minus that room. The combo rule stays the same, except that it also takes the wider of the current text and the placeholder. The failure message only knew buttons and labels, so for a line edit it should print the text and the greyed text, so the report says which string overran.

Once placeholders are checked, the puzzle-code entry's example code would be reported as untranslated English. A code is five capitals or digits, a dash, then five more. It is the same in every language, so SameInEveryLanguage should accept text matching that anchored pattern. That is better than adding one code to the kept list, because the example may change.

In KeptAsInEnglish, translations with plural forms hold numerusform children. readElementText with its default behaviour would stop with an error there. SkipChildElements reads past them. A plural translation then compares unequal to the source and is simply not kept, which is acceptable.

The language side of the project is gaining a Counted helper. For non-English it asks QCoreApplication::translate with n. For English it picks singular or plural itself. SplitName now refuses any first part that is not two or three letters. Both need tests here. Under GermanGame I set up a game::Game with eight vertices and edges hidden. With Polish installed, I set ColoredCount to 7, 5 and 3, giving 1, 3 and 5 vertices left. I replace digits with "#" in board::StatusWords and expect three distinct forms. With French, I take board::PuzzleSizeWords for 0, 1 and 2 edges. I expect 0 and 1 to match, 1 and 2 to differ, and the zero case to contain "# arête cachée". These depend on the pl and fr translation files having those plural entries, which I still need to confirm.

The second test pins the name filtering. A list of "*", "p?" and "de" gives "de". A list of just "*" gives "en". So does a list of "*_BR" and "[a-z]". That shows a junk name falls through to the next choice and never matches some translation's file name. Headers needed: QLineEdit, QStyle, QStyleOptionFrame, set, and board/SpokenWords.h.